The grid's spin-kind cell editors (integer, float, date and time) give no event when a spin button or key steps the value. Handlers for OnSpinClick, OnFloatSpinClick, OnDateSpinClick and OnTimeSpinClick cannot be attached or seen through the class's reflected property and event list. They should be, so forms can react to each step.

The DEFINE_CLASS registration for TAdvStringGrid lists its published properties and events, ending at OnDatePickerDropDown. The header is gaining a spin in-place editor with four event members: OnSpinClick, OnFloatSpinClick, and OnDateSpinClick and OnTimeSpinClick, which share TDateTimeSpinClickEvent. If I don't register them, they exist as C++ members but stay invisible to whatever reads this list. Probably that means streaming and designer-style assignment by name. So I append the four EVENT entries after OnDatePickerDropDown, keeping the existing order untouched rather than regrouping them.

The names in the registration must match the member names exactly, since the macro probably stringizes them. The editor code, SpinEdit and ShowSpinEditor, lives in its own file and doesn't affect this list. A test should look up each of the four events by name through the class metadata. It should assign a handler and confirm that stepping the open spin editor fires the matching event with UpDown true for the up button.